If one unit rewrites two streams and each ends in a partial page, the earlier stream's last page ends up holding the later stream's bytes after commit and checkpoint. Each stream should keep exactly the bytes written to it, however many streams in the unit end in a short page.

log_pages records each whole page as a FrameImage whose span points into the caller's bytes. A trailing short page is different: it is copied into a single zero-padded buffer, logged_tail_, and the FrameImage points into that buffer. When a second log_pages call in the same unit also ends short, logged_tail_.assign overwrites the shared buffer. The first stream's FrameImage still points at it, so at commit it carries the second stream's padded tail. The assign keeps the buffer at kPageSize, so it does not reallocate it and that span does not dangle.

I'll replace the single buffer with logged_tails_, a vector of vectors, and emplace_back one padded buffer per short page. Moving an inner vector when the outer one grows keeps its heap storage, so earlier spans stay valid. commit and rollback must clear logged_tails_ together with logged_. The test rewrites two streams in one unit, each with a short last page, commits, checkpoints and reads both back, checking each against its own image.